The simulation tests reach engine behaviour through a string-keyed helper layer. They look functions up by name, cast the address to a function-pointer type and call it, and they read fields such as the class pointer by name as well. This is verbose and brittle, and it does not look like plugin code. The tests should call the same typed API the plugin uses, such as static class getters and field accessors, so they exercise the real surface and stay readable.

In this name-resolution test, `ResolvedFunctionsAreCountedPerName` fetches the address of "APrimalDinoCharacter.GetPrivateStaticClass()" with `GetAddress`. It casts that to a `UClass* (*)()` and calls it twice. `ClassPrivateHoldsTheActorsOwnClass` reads "UObjectBase.ClassPrivate" through `testsupport::GetField<UClass*>`. Only the second goes through `tests/support/engine_calls.h`. The other test files use the same pattern for `FName` construction, `FindPropertyByName`, weak pointers and `GetAllActorsOfClass`. The `RestoreWorldAtUnload` runtime code does too, through `ResolveFunction`.

I want these tests to call `APrimalDinoCharacter::GetPrivateStaticClass()` and `child->ClassPrivateField()` directly. That is what plugin code writes. The resolved-call counter still has to count those calls, because the typed wrapper probably resolves by the same name string. So the expectation that `ResolvedCallCount("APrimalDinoCharacter.GetPrivateStaticClass()")` is 2 is now a real check that the header API routes through name resolution. Before, the test called the raw address by hand, so the count was not checked against the wrapper. `UStruct.FindPropertyByName(FName)` staying at 0 shows that unrelated names are not counted. I could keep `GetAddress` for the first test, but it would then test the fixture rather than the API.

With no remaining users in this file, I drop the `engine_calls.h` include. The other test files and the runtime unload path get the same treatment. Whether the helper headers can be deleted still needs a look. After `ClearActorClass`, `ClassPrivateField()` must read null just as `GetField` did, so the accessor has to read the raw slot and not a cached value.